The test AKilledIngestLeavesWholeBatchesAndTheNextRunAddsTheRest is flaky. It polls the record count while the ingest runs and kills the ingest once the count passes a mark. Sometimes the ingest finishes between the count that reaches the mark and the kill, so nothing is left for the next run to add. The kill must land while the ingest is still mid-run, reliably, on both the SQLite and the PostgreSQL backends.

Right now the loop opens the database through Database::Open with OpenMode::kExisting on each pass, counts rows in record, and if the count exceeds committedBeforeKill it breaks out and the kill follows. The child runs freely the whole time, so with batches of 50 it can commit its last batch and exit in the gap between the count and the kill. To close that gap I stop the child with SIGSTOP before each count and send SIGCONT only when the count has not yet passed the mark. When we break, the process is still frozen, so the kill hits a partial ingest. The 60s deadline and the 1ms sleep stay as they are.

Freezing the child causes a new problem. If it is stopped while holding the write lock, opening the database the way the program does would probably wait for that lock and hang. So the probe becomes a bare soci session. On PostgreSQL I connect to db directly. On SQLite I connect with timeout=1, and only if the file exists, so the probe does not create the file before the ingest makes it. A failed count stays at -1 and the loop continues. This needs the postgresql and sqlite3 soci headers included. Afterwards I should check that the kill path is fine with a stopped process, since SIGKILL works on stopped processes.